The button-step editor and the normal action-list editor each build and wire the same bottom part of the window on their own. Both have the step grid, the UP/DOWN buttons, EXIT and the one-shot startup tick, plus the same modal setup and button styling. This duplicated code can drift apart. I want both windows to share that behaviour, so they keep looking and acting the same and are easier to maintain.

Right now Atm_FrmBtSet and Atm_FrmNmlBaseSet both derive straight from QDialog. Each one keeps its own copy of env_, and sets its object name and modality. Each creates Timer1 with a 1 ms single-shot interval that calls FirstTick and then showEditor. Each builds the CmdDbCtl pair, DBGrid1 over a QStandardItemModel, and CmdExit. Each wires Up, Down and a row choice, which is SelectStep in one and SelectRow through rowChosen in the other, so that every action refreshes the view. Each file also has its own identical local makeButton that sets autoDefault off and a minimum size of 86×30, and both build the outer QVBoxLayout with 14/12 margins and spacing 8.

I'll pull all of this into a common base, AtmEditorDialog. Its constructor takes env, the object name and the parent. It provides startLayout, makeButton, addMoveButtons and connectActions. connectActions takes the editor-specific callbacks: first tick, up, down, row chosen and refresh. A template over the editor type is the other option, but the editors differ in method names (SelectStep vs SelectRow), so callbacks are simpler. The headers lose env_, the grid, timer and exit members, and rowChosen goes. Atm_FrmNmlBaseSet still uses env_.messages for help, so env_ must be reachable from the base. Tests should pin down that object names such as "Timer1", "CmdDbCtl(0)" and "CmdExit" are unchanged, that each action calls showEditor afterwards, and that EXIT still accepts the dialog.